On Windows, the image and PDF property columns stop with "Not supported in this build", because the property modules are compiled in only as Linux shared objects. The Windows build should load its PDF, image, audio and video modules as DLLs placed beside travanel.exe. When a module is absent, the error should name the file it expected.

Today this file builds each TPropertyModule from a hard-coded Linux file name: "travanel_pdf.so", "travanel_image.so", "travanel_video.so", and the audio module's "travanel_audio.so". Each is built once, as a function-local static. The loader's module_paths gives nothing at all when TRAVANEL_NO_PROPERTY_MODULES is set, which is probably how Windows has been excluded. I could add a second set of names under an _WIN32 branch here, but the suffix is a platform fact and belongs in one place. So the call sites pass only the bare name, such as "travanel_pdf", and the module code appends ".so" or ".dll". Its constructor now takes pName. The "needed for …" error must still report the full file name with its suffix.

Elsewhere, on Windows, module_paths must look only beside the executable. It must never search the current folder. It also has to handle a build that leaves out a single module, rather than all of them. The tests should check three things. A lone program names the missing module's .so or .dll for each column. Other columns still work. Under Wine, a DLL sitting in the current folder is not picked up.